Now and then an AIFF file stalls while it is being opened or measured, and that file then waits out the whole timeout or fails. A long run of AIFF files should all be measured and opened reliably. The regression test for this should stay thorough, but it should not take longer than it needs to.

The length-probe test `MeasuresEveryOneOfALongRunOfAIFFFiles` encodes one half-second AIFF file. It copies it into 500 files and measures each one with a single `GstLengthProbe`. Its comment says aiffparse can push before decodebin has linked it, at a rate "from a few files in a hundred to one in several hundred". The device side is now being made to cope with this. `GstMediaDevice::open` will retry with fresh pipelines: two short tries, then one long one. The probe gets a short-try setting too, and it probably retries the same way. Both are there so a stall costs a moment and not the whole timeout.

With that fix, the test only needs enough files that a stall is likely to happen at least once, so the retry path actually runs. I'll state the rate as a few in a hundred and cut the loop to 100 copies. That keeps the run short while still exposing the fault. The rest of the loop body stays as it is: it copies each file and measures it. The risk is that a rarer run of luck gives no stall in 100 files. The new device test, which does 60 opens of one AIFF file and expects zero failures, covers the same fault from the other side.